New windows currently get forced onto the remembered screen at a fixed position, even when that screen is the primary one. On the primary screen, the window should keep its two-thirds size but be placed wherever the window manager normally puts it. Explicit placement should only happen when the window belongs on a different screen.

Right now createWindow looks up the saved screen through screenFor. When that finds a screen, the code always calls setScreen and then setGeometry, which sizes the window to two-thirds of the available area and pins its top-left corner one-sixth in from the corner of that area. Because the position is hard-coded, every window opens at exactly the same spot. Cascading and any other placement the window manager would do gets overridden, even on the primary screen where nothing needs overriding.

My plan is to split size from position. I always call resize to two-thirds of availableGeometry. I only call setScreen and move when the screen differs from QGuiApplication::primaryScreen(). Keeping setGeometry under a condition would still decide position and size together, so I'm not doing that. The fullscreen handling later in the function stays as it is. A test should check that a window on the primary screen gets the two-thirds size but not the forced offset. It should also check that a window on a secondary screen lands inside that screen's room at the one-sixth offset.